The tests still reach the radio image and adjustment data through old flat globals and the bridging reset helper. That keeps the one-off bridge helpers in the image header alive. The signalling build test should set up and read state through the shared radio memory object directly, so the bridges can go away without breaking the test suite.

Right now the Sig_Build fixture calls Image_Program_Start in SetUp. That is only an inline bridge that forwards to Radio_Memory_Reset(Memory). It then copies rows 576 onward of the bare Radio_Image into the Tone5 region, and the test compares the built data against that same bare Radio_Image. The header marks both Image_Program_Start and the no-argument Adj_Data_Copy_Default as BRIDGE, and I want to delete them. Until then, every test that uses the old spellings pins them in place. So this file should call Radio_Memory_Reset(Memory) itself and read Memory.Radio_Image everywhere it read Radio_Image.

I'm not adding a new wrapper or a fixture-local alias, because that would just rebuild the bridge under another name. The behaviour the test checks does not change. It still copies the same rows and columns, overrides region[0][0..2] with 8, 10 and 14, and expects data[64][3] and data[79][0] to mirror rows 576 and 591. The same rename has to happen in the signalling fixture, the five-tone tests and the Adj_Txp tests. Lang_Chinese becomes Language.Lang_Chinese there, and those test files may need link_settings.h included. Once every caller is converted, the header bridges can be removed, and the build itself will confirm that nothing else still uses them.